When the device replies to a request with a ConfigReport meant for a different request, the tool discards it and, once the wait runs out, only reports "the device did not answer within N ms". That looks like silence and sends people hunting for cabling or baud problems when the device actually spoke, just out of step. The timeout message should say so: which request we asked and which request the stray report named. The session also needs the sequence number of the request it just sent, so the message can quote it.

Today `DeviceLink::Result` carries the outcome, the notification, its tag and a count of frames refused for their CRC. A ConfigReport that matches none of the sends in the current wait leaves no trace in the result. After the wait the session can only tell a garbled answer (from `badCrc`) apart from a plain timeout. The link also does not expose the sequence of the frame it wrote, so the session has no way to say which request it asked.

I will add an optional `strayReportFor` to `Result`: the first byte of such a report, which names the request it answers. If several strays arrive in one wait, the latest one wins. It defaults to `std::nullopt`, and a report that answers a send of this wait never sets it. I will also keep `lastSequence_`, updated whenever a frame is written, and expose it through `LastSequence()`. The session captures it into `asked_` straight after a successful write, before it waits. In `Session::Failed` the garbled check still comes first, so a checksum failure keeps its own message and the retry in `Read`. Only then does the timeout path look at `strayReportFor`. An optional rather than a zero sentinel matters here, because 0 is a valid first byte and also the starting value of `lastSequence_` before anything is written.

While I am in this header I also want to tidy it. The `Trace` class, `FrameTypeName`, `FrameFields` and `PayloadHex` do not belong to the link. The session calls `PayloadHex` for its refusal message, so they move to their own `ctl/trace.h`, and the `QElapsedTimer` include leaves with them. The raw `int wake_[2]` pipe and the private `Sleep` become a `Wake` object from `ctl/wake.h`. That gives the descriptors one owner and puts the waiting next to them, instead of hand-managing file descriptors inside `DeviceLink`. `DeviceLink` still takes a `Trace&`, so callers construct it the same way.

In the implementation file, the write path must store the sequence and the wait must record stray reports. The old pipe setup, teardown and `Sleep` body go away in favour of `Wake`, and the trace code moves out. Anything else that declared or used `Trace` through this header probably needs the new include; that still needs a look.

Tests should cover these cases. A fake device answers with a ConfigReport whose first byte names another request; the failure is a timeout whose text quotes both the asked sequence and the stray one. Two strays in one wait report the later one. A matching report still resolves the wait normally. A wait with bad-CRC frames still reports as garbled even if a stray also arrived. A wait with no strays keeps the plain "did not answer" message.